The SQLite interrupt benchmarks assume one cancel target can be fired on every iteration. Cancellation is now scoped to one piece of work at a time, so each iteration needs its own cancel scope, closed afterwards. Otherwise the benchmark fails or measures the wrong thing. The session benchmark's note on early cancels is also out of date.

BM_DirectInterrupt takes `cancel_target()` once before the loop and fires that same target on every iteration. Now `cancel_target()` opens a ticket for the next piece of work, and after it fires, later work under that ticket is refused with `kCancelledBeforeSent` until `retire_cancel_target()` is called. With one target kept across the loop, the second iteration would probably fail at once instead of being interrupted mid-statement. So I open the target at the top of each iteration, before the runner thread starts, so the ticket covers the statement. I retire it after `runner.join()` and after `SetIterationTime`, so any bounded wait in retiring stays out of the measured time.

In BM_SessionCancel the comment says an early interrupt is lost. That no longer matches the model. A cancel sent before the worker runs the statement now takes it off the worker's queue rather than interrupting it. The 50 ms sleep still matters, because this benchmark measures interruption, so only the comment changes. The Postgres and MySQL benchmarks need the same per-iteration open and retire.